When the slideshow plays across several monitors of different proportions, each monitor's component fits every picture to its own size. A JPEG picture, however, keeps only one scaled result. Drawing it at the second monitor's size throws away the result for the first, so every frame decodes and resamples again on every monitor. Preparing the next picture ahead also covers only one size. The picture should keep the results for the few sizes the show is drawn at, one per monitor, so that drawing any of them again costs only a copy.

Today JpegGraphic holds a single cached_ shared pointer to the last result from a scaled draw or from Prepare. Prepare and StretchDraw each check whether that one image has the requested width and height, and otherwise render and replace it; Draw checks it only against the natural size. The player now loads the next picture once and asks for it to be prepared at the size of every monitor's component. With two monitors of different sizes, the second Prepare evicts the first, and the later StretchDraw for the first size misses. The single slot is the cause.

I'll turn cached_ into a small vector, newest first, capped at a fixed kKeptSizes of 4. When a result is kept it goes in at the front, and the oldest is dropped once the vector grows past the cap. A short vector with a linear search is enough at this count. A map keyed by size, or an LRU that moves an entry forward on every hit, would add machinery for no real gain. Keeping several images costs memory, but each one is still limited by the existing kMaxCachedPixels check, and the count is bounded. I'll put the lookup and insertion in two helpers, FindKeptLocked and KeepLocked, both called with cacheMutex_ held, so Prepare, Draw, StretchDraw and Keeps all share them. DropCache now clears the whole list. The header comments need to say that the last few sizes are kept.

One edge case: Prepare at natural size stores the natural decode, and Draw finds it by searching for width_ x height_. That still works as long as the entry hasn't been evicted. A test should prepare and draw at two different sizes and check that Keeps is true for both. Ideally it should also check that a fifth size evicts the oldest one. The player test with two monitors should confirm that the upcoming picture is prepared at both sizes.